Many tests check a failed result with the same three lines: assert it failed, compare the error code, and search the error text for an expected fragment. The pattern is repeated everywhere and easy to get slightly wrong. Each check should become a single readable assertion that reports clearly when it fails.

In the bundle text test, the error rows do ASSERT_FALSE(r), then EXPECT_EQ on r.error().code against row.code, then EXPECT_NE on a find of row.error in r.error().text(), streaming the text on failure. Other suites repeat the same three lines, sometimes as r.ok() or r.code() and sometimes without the streamed text. Inside the loop, ASSERT_FALSE also returns early, so one bad row hides every row after it. I want a shared gmock-style FailsWith(code, fragment) matcher in a testing matchers header. The header itself still needs writing or checking.

The matcher has to cover the result types these suites use. It must report success cleanly and must never read error() on a success. Its description should print the actual code and text, so dropping the streamed message loses nothing. EXPECT_THAT keeps the loop running, so later rows still report.

Here I include the header, add using ::testing::FailsWith in the anonymous namespace, and replace the three lines with EXPECT_THAT(r, FailsWith(row.code, row.error)). The success branch stays as it is. The matcher needs its own tests: a success does not match, a wrong code does not match, a missing fragment does not match, and every mismatch message includes the text.